The information tab shows a file's title, author, dates and so on, but it does not say which PDF/A or PDF/X standard the file claims. A user who edits a file meant to be archival cannot see that claim. Also, a save that cannot bring the XMP metadata in line with the edited fields is quiet about it. The user should see the claims on the tab, and the status line should say when the metadata was copied without being read.

Today the tab's grid layout ends with the two date pickers and the "Auf jetzt setzen" button. After a save, SaveBtnClick reads the saved file back into a fresh document, which empties the status line. The only thing it then shows is the note that no PDF viewer is set up. The save outcome's report is never put to the user. I'll add a row under the dates: a "Konformität:" caption with a selectable label next to it. ShowDocument fills that label from the document's XMP claims, giving PDF/A and PDF/X joined by a comma, or "keine Angabe" when there are none. For the save, I'll collect the report's lines and the viewer note into one list. I'll only set the status text if the re-read succeeded, because otherwise the status line would carry an error instead. Claim problems are more serious than a status line, so they go into a warning box.

The UI test should pin several things down. A PDF/A sample should read "PDF/A-1b", and a plain file should read "keine Angabe". A file whose XMP packet header is not UTF-8 should save with no message box once the Keywords field is changed. The status line should then start with "Die XMP-Metadaten der Datei lassen sich nicht lesen". The exact wording of that sentence comes from the report formatting, so it probably still needs a look there. The test also needs QLabel included so it can reach ClaimsLabel.